The web GL layer keeps its state scattered across file-local globals: the immediate-mode batch, the current colour and normal, the cached view matrices, the lights and the raster position. Headers expose accessors just so other parts can reach that state. Gather it into one place, so the layer's state can be seen, reset and reasoned about as a whole.

Today the immediate-mode file owns the run (batch, batchIndices, batchKind), the current colour, normal, line width and point size, and a cached view with its known flag. The lighting file keeps its own lights, model ambient and enable flags. The bitmap-text file keeps rasterX, rasterY, rasterZ, rasterValid and rasterColour. Because the owners hide these, the headers export webView(), webCurrentColour(), webLightingOn() and webNormalMatrix() purely so other files can peek at them. I'm moving every piece into a single state object, reached through webState and declared in layer_state.h. The view lookup moves to view.h. With that in place the accessors in this header can go, and WebView leaves here too.

I'm keeping one struct with a sub-part per concern (immediate, raster, lighting) rather than giving each module its own accessor set. That gives one place where GL's defaults live and one thing to reset. Callers must change: text reads webState.immediate.colour, and drawBatch works through state(). The defaults need to survive the move: white colour, normal +z, width and size 1, and light 0 white from +z. A test should pin down that the default colour, lighting and raster behaviour stay the same, and that a flush still drops the cached view.